The main window class currently exposes test-only hooks on its public surface, such as reading back the echo pane text, flushing the echo, reporting the slot section and centring on screen. The echo pane's limits are also constants of the window class. The sources sit in one flat folder. I want the window's public interface to hold only what the application uses. Echo behaviour should belong to the echo pane itself, and the sources should be grouped by area (engine, settings, window). The window-run test, along with its sibling tests, has to keep checking exactly what it checks today.

Right now this window-run test reaches straight into TalvexFRM. It calls window.echoText() to read back what the echo pane shows. It sizes its over-the-cap case with TalvexFRM::EchoMaxLines. It includes headers such as GenerationRun.h, Settings.h and TalvexFRM.h by bare name, which assumes every source lives in one include path. The sibling tests do the same thing with flushEcho(), slotSection(), centreOnScreen() and EchoMaxLineBytes. All of these are on the window only because tests need them, so they widen the production class's surface for no runtime reason.

There are two needs behind this. First, the echo limits describe the pane, not the form, so they belong to whatever owns the pane. Second, inspection helpers should live beside the tests, not on TalvexFRM. I could make the tests friends of TalvexFRM one class at a time, but the test classes keep changing. I prefer a single accessor type, TalvexFRMTestAccess, with static functions that take the window: echoText(window), flushEcho(window), slotSection(window) and centreOnScreen(window). The window then befriends that one type, and the tests call it instead of members. The limits move to EchoPane as MaxLines and MaxLineBytes. Along the way the headers move under engine/, settings/ and window/. I need to check that the build's include roots make those prefixed paths resolve for both the application and the test targets.

Behaviour must not shift. echoKeepsCountingPastThePaneCap still feeds MaxLines + 500 lines. It still expects the line count label to show every line, the pane to hold exactly MaxLines entries, the last entry to be the final number, and the first to be lines - MaxLines + 1. bannerDuringRun still expects the pane to be empty right after the click on Picture1, and then to read "b\nc\n" once the run ends. udpRunBytesAndCompletion still splits the echo on '\n' and looks for the syslog line and "last without end". The accessor has to return the same text the old member did, with line breaks normalised the way the old one normalised them. Otherwise the "first\nstill first" expectations in the host test would break, since the pane stores that line with a U+2028 inside one block.

Beyond this file, the robustness, run-host and startup tests all need the same include and call rewrites. The run-host test's long-line data rows switch to EchoPane::MaxLineBytes. The window's header has to drop the old members and constants and declare the friend. Any production code that used the old constants probably needs pointing at EchoPane too, which I still need to look for. The build files need the new paths and the new test-access header on the test targets.

Since the checks stay the same, the existing assertions are what I need to pin down. The cap test should still show the pane trimming to the oldest surviving line. The decoding rows should still cut at MaxLineBytes without splitting a UTF-8 sequence. The startup test should still see "Source 1" through the accessor. Every test compiling against the reorganised headers is itself part of the proof.